Rectangles one pixel wide or high, or with no extent at all, can pick up brush colour that belongs nowhere: the interior fill still runs when there is no interior. Such tiny rectangles should show only what the pen draws, so small shapes match GDI output.

Rectangle always builds a cairo path from (left, top) with size right - left - 1 by bottom - top - 1 and fills it with the brush before the outline is drawn. The comment explains why: the outline runs through the centres of the outermost pixels, and the fill is what lies inside that path. When a side is 1, that size is zero. When left equals right, it goes negative, and cairo then builds a reversed rectangle that probably still covers a pixel beyond the intended bounds. So a red brush can leak into a shape whose interior is empty. I plan to run the fill only when both right - left and bottom - top exceed 1, which is exactly when a strictly positive interior exists. I prefer that to clamping the sizes to zero, because a zero-area path may still be turned into pixels by drawing.fill's own rounding.

The outline branch stays as it is. I still need to check what it draws for the empty case. The test draws a one-pixel rectangle at (2, 2)-(3, 3) and an empty one at (5, 5)-(5, 5), both with a black 1-pixel pen and a red brush. It expects a white canvas with only the single black box at (2, 2)-(3, 3), so no red pixel may appear anywhere.